Graph scaling misbehaves when the data sits at the edges of the extended range. A range from minus to plus the largest value overflows, so the per-pixel scale comes out zero or wrong. A single point at the largest value widens to infinity. A range of a few denormals gives an infinite scale. With a scale that is infinite, not a number or zero, or one far beyond any tick, working out the tick step may not terminate or may return garbage. The plot should still map such data into its pixels, draw no ticks where none make sense, and always return.

Today `Fit` divides the pixel count by `std::fabs(xMax - xMin)`. When the two ends are near plus and minus the largest value, that difference overflows to infinity and the scale collapses to zero. When the range is a few denormals, the division overflows the other way to infinity. `WidenZeroRange` computes `v + d` with `d` equal to one percent of `|v|`, so a single point at the largest value widens past it to infinity. The tick code then calls `Ratio`, which casts `floor(log(a)/log(b))` straight to int. For an infinite or NaN value, or a base near 1, that conversion is undefined. `IntPower` takes `std::abs(k)` of a signed int, which is undefined for the most negative int.

I'd rather fix this at each point of overflow than add a range check at the top of `Fit`. Limiting the data would distort legitimate extreme plots. So I plan to compute the scale through a helper. When the difference is infinite, it takes the range in halves (pixels/2 over |max/2 − min/2|). It also clamps the result to the largest finite value so a denormal range gives a finite scale. `WidenZeroRange` clamps both ends to ±largest. `Ratio` returns 0 for a zero, non-finite value or for a base that is not positive, equals 1 or is not finite, and clamps the log quotient before the int cast. `IntPower` works on an unsigned magnitude so its loop is bounded. `TickStep` returns 0 whenever its step is not finite.

Edge cases to keep in mind: FitX equal to NaN, infinity or zero must give a tick step of 0 for every variant, including Seconds, Months and SecondFractions, and must not hang. Scales like 40e±300 and even 40e±4000 (valid only for long double) must still yield sensible decimal steps. Graph extents and the table and filter paths also meet infinities, so those need a look elsewhere.

The tests should pin down several things. Fitting 100 pixels over ±largest gives FitX·(largest/2) ≈ 25 and FitY·largest ≈ 100. A widened point at largest keeps max equal to largest, with min below it. A denorm_min range gives FitX equal to largest. Non-finite or zero scales give step 0. Extreme finite scales give steps above 2 and at most 80.